A channel's level figures are computed by two summing loops: one for samples that sit next to each other, as in a one-channel file, and one that steps through interleaved frames, as in a file with several channels. Nothing currently checks that the two agree, so they could drift apart without anyone noticing. The same channel could then report a different peak, clip count, overdeviation count, signal span or energies depending only on the file layout. I want a guarantee that both paths give bit-identical results for every figure the level pass keeps.

The `LevelTracker` receives samples through `add`. One form takes a contiguous span. The other takes a span plus a stride, which is probably how one channel is pulled out of interleaved frames without copying it. Both feed the same accumulators: the absolute peak, the clipped and overdeviated counts, the signal begin and end, per-block and per-second energy, and the per-second peak. Because these are two separate loops, a fix or reordering in one can leave the other behind. The existing tests feed only adjacent samples, such as the clipped-run test that calls `add` one sample at a time, so the strided path has no direct check.

I want the check to be exact, not within a tolerance. Floating-point sums depend on the order of addition, and a reordering can show up as a changed last bit in `block_energy` or `second_energy`. So I compare the vectors with plain equality, and `peak` and the counts the same way. The test builds one channel, places it as the third of three interleaved channels with every other slot set to 0.25, and runs both trackers side by side. If the strided loop ever reads a neighbouring slot, the filler value corrupts its sums. For the strided span I start at the channel's first sample and take 3n − 2 elements, so the span ends exactly on the channel's last sample and yields n samples.

Input is fed in pieces of 10007 samples, an odd length, so piece boundaries fall in the middle of blocks and seconds the way file reads do. The signal runs 1.3 s, so seconds, level blocks and a trailing partial second all carry sums. I use three signals. The first is a 997 Hz tone with a small irregular component after 0.3 s of silence; it tests the signal begin, and its largest magnitude falls on a negative sample, which tests that the peak uses magnitudes. The second is a 50 Hz sine at 1.4 amplitude, clamped to −1.0 and 1.0 − `code`, so it hits both rails and spends time overdeviated in between. The third sits on the boundaries: exactly ±0.8, which must not count as over 0.8, and ±(1.0 − 2·`code`), which stays within the rails. It also has full ±1.0, and `std::nextafter(0.8, 1.0)`, the smallest value above 0.8.

I assert that the peak is positive so the comparison isn't trivially between two zeros. I also assert that both results have a signal span before dereferencing it.

The test needs `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `std::sin` and `std::nextafter`. Elsewhere the only edits are line rewrapping with no change in behaviour: a call to `averaged_spectrum` and a long comment on `hann_power_sum`. If the test fails, the fix belongs in the tracker's strided loop, which must visit the samples in the same order and accumulate them the same way as the contiguous one.